When a DICOM file uses an unsupported transfer syntax such as JPEG 2000 or Deflated, the refusal message names the syntax. It does not plainly say that the syntax is not supported, so a user may not tell an unsupported encoding apart from a corrupt file. The message should state outright that the transfer syntax is not supported, and the tests should require this.

The table-driven test `HeadersThatContradictTheirDataAreRefused` writes each bad file and expects reading it to throw. It checks that the message starts with "Cannot read '<path>': " and contains one `reason` fragment. For the JPEG 2000 and Deflated cases that fragment is "transfer syntax, JPEG 2000" or "transfer syntax, Deflated". That pins the syntax name but not the wording that makes the error understandable, which is that the syntax "is not supported". I want the test to require both parts. The message that gets thrown probably needs to change in the reader code too, so that the phrase appears after the syntax name. I still need to look at exactly how that message is built.

I could widen `reason` to a single longer string. That would fix the exact joining text between the name and the phrase, and the test would break on harmless rewording. Instead I give `Case` a second field, `also`, that defaults to the empty string, and add one more `find` check for it. Because `find("")` returns 0, every other case passes unchanged without repeating anything, and only the two transfer-syntax cases set "is not supported". The test then pins the prefix, the syntax name and the "not supported" phrase independently, leaving the wording between them free.